With the fixed-function pipeline on GL, user clip planes set through SetClipPlane and enabled with D3DRS_CLIPPLANEENABLE have no effect. Geometry that should be cut still draws. Applications rely on this to clip against portals, mirrors and water surfaces. Clip planes should cut fixed-function draws exactly as D3D9 does, and have no effect once disabled.

The fixed-function path builds its own vertex stage. As far as I can tell, that generated stage never writes a clip distance, so the plane stored by SetClipPlane and the D3DRS_CLIPPLANEENABLE mask probably never reach the GPU. The fix belongs in the generator, not in a CPU-side pre-clip. It has to emit one clip distance per enabled plane, using the plane in the space D3D9 expects for fixed function. It also has to enable the matching GL clip distances, and the program variant must be keyed on the enable mask so toggling it rebuilds or switches the shader. I still need to check how the shader-cache key is built and whether plane constants are re-uploaded when SetClipPlane changes them.

The test uses unlit XYZ plus diffuse quads and a plane (1,0,0,-32) that keeps x ≥ 32. The first quad spans x 0 to 64, so the pixel at x=16 must stay clear and the one at x=48 keep the colour. A second quad drawn with the mask set back to 0 proves disabling really turns clipping off, which catches stale program variants.